Every decoded reply line is searched for a "base href=" address, even though almost no line holds one. On long replies this search is probably a noticeable share of the time spent reading. I want lines that plainly cannot hold a base address to skip it. The address must still be found wherever it really is: in any case of letters, in every supported character set, and inside Japanese text. That includes ISO-2022-JP lines where an escape sequence sits between two letters of the word, which hides the word from a plain look at the bytes.

Today readLine decodes each complete line into the reused buffer state.LineText with the buffer-filling DecodeReplyLine. If the text is not empty, it hands the line to ProcessLine. ProcessLine calls takeBaseAddress on every line before looking for list markers, so each line pays for a search through its decoded characters for something that is nearly always absent. I want a quick test that can rule the address out before decoding matters. The cheapest place for that test is the raw bytes, which readLine already holds.

A byte test is only sound when the ASCII of the decoded text is the same ASCII bytes, in the same order and next to each other. EUC-JP meets this. The test I'm adding checks that every CP932 double-byte code and every lead byte from 0x80 up decodes to a character at or above 0x80, so Shift_JIS through the table meets it too. Well-formed UTF-8 meets it, and an ill-formed line probably makes the table decoder give up and return a negative length. ISO-2022-JP does not meet it, because its escapes disappear and can split "base" into "bas", escape, "e". So DecodeReplyLine will return a bool that says whether the bytes can be trusted. It is true for the table paths and false for ISO-2022-JP and for the Qt fallback, which runs when the length comes back negative. An unknown charset sets the length to 0, leaves the text empty and never reaches ProcessLine. The header comment needs to state this contract precisely.

The alternative is to make takeBaseAddress faster on the QString. But that still walks every character of every line after decoding, and its matching is text-based. Scanning the bytes lets me fold case with a plain OR of 0x20, and only on the letter positions of the word. The space and "=" are compared exactly, so only 'B' or 'b' can fold into 'b'. With SSE2 I can test sixteen start positions per step: a folded 'b' at the start and an "=" nine bytes on. Only the candidates left in the mask get the full check. The loop bound is i + 15 <= last, and the tail load starts at i + length - 1, so both loads stay inside the line. A scalar loop finishes the remaining starts and also covers lines shorter than the word, where last is negative and nothing runs.

ProcessLine gains a mayHoldBase parameter that defaults to true, so other callers keep calling takeBaseAddress as before. readLine passes true when the bytes cannot be trusted or when the byte scan finds the word. The scan only decides whether to look. The real parsing still happens on the text, so any address the text holds is read exactly as before.

Tests should cover each character set with Japanese text around an upper-case "BASE HREF=", and check that the base address is taken. For ISO-2022-JP they should add the line with an escape splitting "base", which must still work because that charset always looks. The CP932 test checks the claim that the byte scan depends on, across every lead byte from 0x80 up and every second byte.